When the windowed application starts, the destination database factory is still incomplete, because the MySQL classes (logon option, dictionary, SQL executor, writer) are never registered at start-up. The destination side should come up fully wired to the MySQL provider, so the UI can log on and convert straight away. A test should check this.

Right now RegisterMysqlClasses is an empty placeholder, so RegisterStartupClasses registers nothing for the database layer. The destination factory that TPellora exposes therefore has no concrete logon, dictionary or executor classes to build. I'll have RegisterMysqlClasses call the logon, MySQL DB and writer registration hooks, in the order the start-up needs: logon option first, then helper and dictionary, then the writer and the date format parser. The database layer chains its hooks when it registers, so running it twice would probably double-chain them. Tests call RunProgram more than once per process, so I'll guard RegisterStartupClasses with a function-local static so the body runs exactly once.

The windowed-run test is the natural place to pin this down. Inside the runner I'll check the factory's class names: Logon is TDBLogon, Dictionary is TMysqlDBDictionary, SqlExecutor is TUniSqlExecutor, and the connection's provider is "MySQL". I'll also check that a dest logon option exists and that DestConvertFactory shares the same connection. GetDestDBInfo should be empty while logged off. That needs the factory and UniConnection headers included.